Several test files each carry their own copy of the code that loads the Kirra plug-in binary and their own hand-built input and output channel arrays: four inputs, two outputs, a sine on the main pair. The copies have already drifted. Some fill every input channel and some only the main ones, and some check the load one way while others check it another. I want the plug-in binary tests to load the plug-in and build their buffers the same way as the rest of the suite, so a fix or a change to that setup happens in one place.

In this file an anonymous-namespace loadKirra builds a host::PluginHost with the given HostOptions. It loads KIRRA_PLUGIN_PATH and uses EXPECT_TRUE on the result with the error string. A Block struct allocates four zeroed input vectors and two output vectors of a given length, keeps raw pointer arrays for processReplacing and process, and writes 0.5·sin(0.05·i) into inputs 0 and 1, leaving the sidechain silent. The parameter-storm test and the editor session tests build nearly the same arrays by hand. The editor test's openEditor path has its own load helper as well. So the shared support header, which provides testing_support::loadKirra and ChannelArrays, is the single place for this.

I am dropping the local loadKirra and Block and pulling in both names with using-declarations, so call sites that say loadKirra() stay unchanged. Block did two jobs in its constructor, allocation and the sine, and ChannelArrays keeps them apart: construct with the frame count, then call sineOnMain(). I could have given ChannelArrays a constructor flag that writes the sine. I am not doing that, because the storm test wants noise instead and the session render wants the sine continued across blocks by an offset, so a separate call fits every user. The signal must stay as it was: main channels 0 and 1 only, sidechain at zero. The scanner test passes block.inputs and block.outputs straight to processReplacing, so the shared type has to expose those as float** arrays with the same member names. That also lets the existing call sites compile as they are.

The tests themselves stay the same: two resumes in a row, 512 frames processed from an 8192-frame buffer, the scanner path with no time information, and many instances opened and closed. They should still pass with the shared helper. One thing to check is that loadKirra's failure reporting (EXPECT rather than ASSERT) still behaves as before. I also need to confirm that the header is on this test target's include path.